The rule for when a left press and release count as a click on a scene element lives inside the window's mouse handlers. It should be pulled out of the window so the rule can be tested on its own, without a window or real mouse events. Click behaviour must stay exactly as it is.

Today the window keeps an optional element id, m_pressed. On a left press it records the highest element under the pointer, which can be a disabled one, so a click never reaches what lies beneath. On a left release it copies and clears that id, looks up the element under the release point, and calls m_game.click only when something was pressed and the same element is still under the pointer. That press-then-matching-release rule is pure logic tangled into Qt event handling, so it can only be exercised by driving a real window.

I am moving the rule into a scene::ClickGesture member, m_click. The window only reports what lies under the pointer: press(elementAt(...)) on the press, and release(elementAt(...)) on the release, which returns the element to click or nothing. The window still filters out blocked input and buttons other than the left one before either call. The game-side calls in the same file also change, from m_game.lifetime().fail/endProgram to m_game.fail and m_game.close. That matches a game interface that probably changes alongside this. Tests for the gesture should check the following. A release over the pressed element yields it. A release over a different element, or over nothing, yields nothing. A release with no press before it yields nothing. A second release after a completed click yields nothing, because the press must be cleared just as the old reset did. A press on nothing followed by a release on nothing yields nothing.